Test fixtures leak state into each other. The one built around a callback host leaves the machine running and still pointing at the host after the fixture is gone. It also starts without clearing system damage, and its key reset may leave latched keys behind. Each test should begin clean and end without dangling machine state, so results don't depend on test order.

This fixture builds a fresh machine in start_machine with the callback host's on_pump hooked in. Nothing undoes that when the test ends. The host is a fixture member, so once the fixture is destroyed the machine still holds a callback into freed memory, and the next test or global teardown can probably call it. In TearDown I clear host_.on_pump first, then call machine_stop, and only then hand off to StartupTest::TearDown. That order means the machine lets go of the host before anything it refers to goes away. Relying on the next machine start to overwrite the hook is not enough, because something may pump in between.

The reset sequence also misses damage flags. A damaged system left by an earlier test could change how flight behaves here, so I call clear_system_damage next to the other state resets. clear_key_events probably drops only queued events, not latched key state, so I switch to reset_key_latches. I still need to check that reset_key_latches covers the event queue too. The weapon and projectile fixtures get the same fresh-machine start and machine_stop pairing, and the AI fixture, which already starts a fresh machine, gets machine_stop. A test should run a frame after a test that set damage or held a key, and confirm the result doesn't depend on order.